When a session is renamed to a blank name, the "Can't Rename Session" alert appears. After the user answers it with OK or Escape, the keyboard should go back to the name row so they can type another name right away. Today the screen moves the keyboard itself from the alert's answer callback. The keyboard kit now reports any control it cannot vouch for as holding the keyboard. The return should happen through the kit, and only to a name row the user can actually see and use.

Right now `refuseBlankName` shows the alert and, in its answer callback, guards with a `QPointer` to the controller and checks that the view is loaded. It then walks the table for the row whose `valueKeyPath` is `kNameKey` and calls `setFocus` on that cell if `isVisible()` is true. That handoff happens behind the kit's back, after the alert is answered. `isVisible()` is a thin test: a cell on a covered page, on a screen that is leaving, or under another window can still count as visible. The kit now checks the keyboard after events are handled and reports a control the user cannot see or use. So the screen placing focus itself on a cell that only passes `isVisible()` is what it would flag. The kit probably also restores focus when the alert closes, which would fight with the callback.

I'd rather tell the kit up front where the keyboard goes after the alert. Before showing it, I look up the name cell, ask `VNKeyboard::usable` about it, and hand it to `VNKeyboard::carry`. The callback becomes empty. Because the lookup now runs synchronously, the `QPointer` guard is no longer needed. If the view isn't loaded, or the cell isn't usable, nothing is carried and the kit decides where the keyboard goes. A test should answer the alert with both OK and Escape and expect the name cell to hold the keyboard with no breach reported. It should also check that a covered or leaving screen does not get the keyboard.